The competitions list, a single competition's page, the news page, the about-us page and the FAQ page are still unbuilt. Navigating to /competitions, /competitions/:id, /news, /aboutus or /faq shows a placeholder page that only names the missing screen and its route. The real screens now exist and should be shown when a reader opens these routes. The FAQ page should get its state from the app's shared scope, like the other screens that use state holders. Until then, readers can reach these sections but get nothing useful there.

Right now ScreenFactories::defaults() fills these five slots with the placeholder helpers. competitions, news and faq use plain(). competitionDetail uses withText(), which passes the ":id" text along. aboutUs wraps notBuilt() and passes isRTL as a parameter. So each route builds a placeholder instead of a real page. Now that the screens exist, I point each factory at its real constructor and include their headers. competitionDetail passes the id straight to the constructor, the same way documentDetails does. The aboutUs factory keeps its bool parameter so its signature stays the same. AboutUsScreen does not need the flag, so I leave it unnamed. I'm assuming the screen gets direction from the app's language state, but I should check that.

FAQScreen needs a FAQCubit. Other screens get their state from AppScope, so I take the cubit from AppScope::instance().get<FAQCubit>() rather than constructing one inside the factory. This only works if FAQCubit is registered. I add a registerFactory<FAQCubit> call in MyApp::provideStateHolders and remove FAQCubit from the comment listing cubits that are still pending. I still need to check whether get<> hands back a shared instance or a new one each call, because that decides whether FAQ state survives leaving and reopening the page.

Separately, the carousel's auto-play stalled on the last page when it does not wrap. It now goes back to page 0. Competitions and news pages probably use that carousel. Tests should check that each of these routes builds the real screen type rather than the placeholder, and that the competition id is passed through. For the carousel, a test should check that an auto-play turn on the last page of a non-wrapping carousel goes back to page 0.